The held-module edit tests cover fader modules 20, 21 and 29, the Main Module, a 32 Pushbutton and a Central Overbridge. They do not cover the Central Module, a 40 Pushbutton or a Studio Panel, so faults in how edits made while one of those is cut or copied carry over to the paste or end go unnoticed. Extend the tests to hold those modules as well. A cut pasted straight back should also be checked against the edits made with the module in place alone, so that a fault in the cut and paste themselves shows up.

The suite builds a project of three devices and places one module of each kind it holds. For every case it plays the same edits three ways: with the module held on the clipboard, with it in place and then cut or copied and pasted, and, for a cut that ends elsewhere, against Delete Module. CaseName picks its label from the position, or from the console for the 29, and the fader-only reproduction test finds fader modules the same way. With more kinds sharing positions and consoles, that lookup breaks. The Central Module sits at position 0 of kCentralConsole, on the same console as the 29. So I key names on the module type and call model::IsFaderModule(c.Type) for the fader check.

For the new modules I add a 40 Pushbutton in the upper row of console 0 and a Studio Panel on a third console of its own, which means setting the home device to three consoles. Each gets keys. Their key logic IDs go into the source list, along with one of the Central Module's keys, so that references to them get exercised. I also set frame cards in two slots, one of them MADI, so the frame I/O page's edits have something to act on.

The Studio Panel cannot be pasted anywhere. Its paste does nothing, and the cut waits until the clipboard takes another module, which ends it as one thrown away. I model that by resetting the clipboard after the paste. EndsElsewhere treats any Studio Panel cut as ending elsewhere, so it is compared against Delete Module.

A cut pasted back is the weak spot in the current comparison. It matches the held run against a placed run that also cuts and pastes, so a fault common to cut and paste cancels out. So when PastedBack holds and the paste was not refused, the placed run stops after the edits, with the module in place, and the held clipboard contents are not compared. If an edit placed a module where the paste goes, the paste is refused. In that case I keep comparing against the same cut and paste refused, which means Run has to record Refused. The existing "clear a key of the Central Module" edit has no counterpart while that module is held. Picks gets a Holds(slot) check so the edit returns early in that case.

Edits may add devices. A copy of the device the module is held from is made as the device leaves the program, as Delete Module leaves it, while with the module in place the copy takes the module along. So Differences compares only the first kDevices devices. Edits may also delete a device in front of the target. The skip index for "into another device" can't stay at a fixed 2, so I record the target's index after the edits in Run.Target and skip that one.

The tests should pin down several things. Every new kind must pass through pasted back, onto another console, into another device, thrown away, and copied. A paste back must equal the edits alone. A Studio Panel cut must equal Delete Module. And the fader-only reproductions must still reach exactly the fader modules.